Reading a SavedVariables file while the game is writing it can return a document that never existed. If the bytes come from two versions of the file and happen to parse cleanly together, the read succeeds. A read during which the file changed should count as a failed attempt and be retried, and after the last attempt it should fail with a clear "changed while it was read" message.

Today read_document retries up to kReadAttempts times, but only when parsing fails. If the game rewrites the file in place at the same size, or swaps another file into its path mid-read, the mixed bytes may still parse, and we hand back a document that never existed. I want to note the file's identity (device, inode), size and change time before reading and compare them after parsing. A difference counts as a failed attempt with a kChangedWhileRead error. Comparing contents is not enough, because a second read can race the same way.

Change times tick coarsely, so a second write within the same tick leaves st_ctim unchanged. I plan to wait until the clock has moved past the file's change time before taking the first look, bounded at 20 one-millisecond sleeps in case the clock was set back. A failed stat before reading should fail at once with its error. For tests, I'll add an after_parse hook to Waits so they can change the file between the parse and the second look. The tests should cover a same-size rewrite in place, replacement by rename, and growth. Each should succeed on the second parse after one 750ms pause. A file that changes during every attempt should give up after the fourth attempt with the changed-while-read display text.